When a plug-in sets a property the host does not know, the test host counts it as a fault, just like a failed read. Setting an unknown name is tolerated, since plug-ins probe for optional features such as colour management. The host should still refuse the call and tell the caller, but note the name separately, so such sets neither pass silently nor fail the run.

Today PropertySet::checked reports any lookup miss to faults_ with "no such property" and returns kOfxStatErrUnknown, whether it is a get or a set. Colour-management properties are now declared unknown when the host is not colour-managed. So a plug-in that sets them defensively would probably count as a fault, and that is wrong. I keep gets as faults. On a write to an unknown name I print the where-string to stderr and record the name, or "(null)", in a new mutex-guarded list on Faults. The status stays kOfxStatErrUnknown, so the plug-in still sees the refusal.

I could drop unknown sets silently, but a recorded list lets tests assert exactly which names were probed. The standard-properties test has to change with this. For each case, the fault count plus the unknown-name count is 0 or 1 as before. The unknown list holds c.name only for set calls expecting kOfxStatErrUnknown on a name the set lacks.